The waveform pages are drawn in two places: the printed report and a second figure-style rendering with its own cell style. Each has its own copy of the same grid loop that places survey points column by column and stops at the last point. They can quietly drift apart, for example in cell order or in where a partial last page stops. Both should share one layout, so a waveform page always has the same points in the same cells.

Today paintWaveformPage works out cellWidth and cellHeight from the page area, minus kContentTop and kContentBottomGap. It then walks columns on the outside and rows on the inside. For each cell it asks waveformCellPoint for the point index, returns once the index reaches the point count, and calls drawWaveformCell with a default WaveformCellStyle. drawWaveformCells in the other file repeats that loop word for word. Only the origin (0, kContentTop) differs, along with the sizes, which come from kFigureWidth and kWaveformArea, and a tuned style. Any fix to ordering or stopping has to be made twice.

I want one helper, declared next to drawWaveformCell, that takes the page, a top-left origin, a cell size and a style. I pass the size rather than a bounding rect because the two callers size their cells in different ways: one from the printable area with gaps, the other from fixed figure constants. Each caller keeps its own sizing and hands over the result. The helper takes a const ReportContext and clamps the settings itself with clampedToDialogRanges, so it never sees out-of-range columns or rows. I expect clamping twice on the print path to give the same values, but I want to confirm that. The header needs QPoint and QSize.

The early return ends the whole grid, not just one column. That is right only if waveformCellPoint grows across the page in column-major order, which it probably does. A test should check that both callers produce the same cells at the offset origin as before. It should also cover a partial last page that stops at the final point, and a page with no points left.